The pass-cost measurements cover a G29 wheel only as a gearbox: its clutch pedal, gates and the stick in first's gate. Nothing measures a steady pass while the wheel is actually driving, with its wheel, throttle, brake and handbrake bound and the steering and throttle fed to the game. The measuring tool should take a "driving" kind that does this, so the cost of feeding steering and pedals each pass can be watched.

Right now `bindWheel` plugs in the G29 and binds its clutch pedal and every gate. It leaves the pedal released and the stick in first's gate. The controller id is a constexpr inside that function, so nothing else in this helper file can name the same wheel. I want a second setup that builds on `bindWheel` rather than copying it. That keeps the clutch and gate state identical, so driving differs from the existing wheel measurement only by the driving inputs. So I lift `g29` to file scope and add `bindWheelDriving`. It calls `bindWheel`, binds `steeringAxis` to axis 0 and `throttlePedal` and `brakePedal` to axes 1 and 5 through `axisPart`, binds the handbrake to button 7, and sets the raw axes. Axis 0 goes to 6/10 of `controllerAxisTop`, which should read as a fifth of the way right if centre is half the top. Axis 1 goes to two thirds. Axis 5 goes to the top, which I take to mean released for an inverted pedal, though that reading of `axisPart` still needs checking. The handbrake button is simply left unpressed.

The main of the measuring tool needs the new "driving" kind in its accepted list, in its usage text and in its dispatch. Its header comment should describe the kind too. For tests, a wheel test should fix how many native calls a steady driving pass adds over a cruise. The allocation test should feed the wheel, pedals and handbrake and still see no allocations, and should check that steering was sent.